The report's PDF can only be written to a named file, so the `report` command cannot send it to standard output when FILE is "-". Saving also needs to leave a FILE that exists and is no regular file untouched, and it should keep the replaced file's permissions.

Today PreparedReport::writePdf takes only a file name. It opens a QSaveFile, hands it to QPdfWriter, and commits. That ties PDF output to a path on disk. So the command line cannot stream to stdout for "-". Every path also goes through QSaveFile's own rename rules, which do not refuse directories, devices or FIFOs as the new usage text requires. I will split the work. A new overload, writePdf(QIODevice &), does the drawing into any device. The file-name version hands that overload to saveFile from safesave.h. saveFile takes the encoded name and a callback that receives the device. The rules for replacing, permissions and refusal then live in one place that other writers, such as the chart tool, can share.

The header comment has to change with it, pointing at saveFile and saying a non-regular file is never replaced. QSaveFile's include goes and QFile comes in for encodeName. Tests should check three things: "-" yields a valid PDF on stdout, a directory or FIFO as FILE is refused and left alone, and a failed write leaves an existing file as it was.